Today only system errors that escape a program's sequence are reported to the user. Any other standard failure, such as running out of memory or an out-of-range access, escapes unreported, and nothing shows it to the user. Every standard failure should produce a critical message box titled with the program title and end the process with the unhandled-error exit code. A test host's process-ending signal must still pass through untouched.

At present runReportingUnhandledErrors catches only std::system_error. It shows unhandledErrorReport's "Error N: description (subject)" text in a critical message box and ends the process with kUnhandledErrorExitCode. Every other exception leaves the function unchanged. I want a second unhandledErrorReport overload taking std::exception. It gives "Error: " plus what(), and falls back to "unknown failure" when what() is empty. Then I catch std::exception after std::system_error, because the more specific handler has to come first. I am not using catch(...), because the test host ends the process by throwing something that is not a std::exception, and that must keep passing through.

Inside each catch I only build the report string. The message box and endProcess run after the try block, once the exception object is gone, which matters for bad_alloc. The sequence's normal path returns early. The header comment needs rewording to match. Tests should cover system_error, bad_alloc and out_of_range: each gives exit code 1, exactly one Critical message with the expected text and the title. A clean run and endProcess(0) should produce no message.